Lookup answer tables and the locate and prefix indexes share one pool of slots and one memory limit, and the tables are treated just like indexes. So a run of Lookups for many different result fields pushes indexes out of their slots, and a large table can make an index give up its memory. An index serves Locate and Lookup alike, so losing one costs more than losing a table. Answer tables should use only the room the indexes leave, give way whenever an index needs memory, and never push an index out just by being noted.

Today `UseAnswers` goes through `Take` like `Use` and `UsePrefix` do. Every `Slot` holds an index, a prefix index and an answers table, and only one of them is used. On the first sight of a spec, `Take` pushes a new slot and erases `FSlots.begin()` when the list is at `kMaxIndexes`. When a built slot is reused, it checks that the built-at stamps still match `Changes`, and then it resets older slots until the new bytes fit under `kMaxBytes`. An answers table is just one more tenant of that list, on equal terms with the indexes.

That equality causes the problem. Each distinct Lookup spec, such as `=1>3` or `=1>4`, takes a slot on its first call. Sixteen Lookups over different result fields can cycle the whole list and erase a built index whose search will come back. Then, once a table is built, the byte loop in `Take` frees older slots for it, and those can include an index. An index answers Lookups as well, so trading it for a table is a bad trade.

I want to move the tables to their own list, `FAnswers` of `AnswersSlot`, capped by a separate `kMaxAnswers`, so noting a Lookup spec never touches `FSlots`. When that list is full, an entry that never became a table goes before a built one. Otherwise the oldest goes, and the used entry is rotated to the back as in `Take`. I could instead have given `Slot` a priority flag and taught `Take` to skip index slots when evicting for a table, but then the two kinds would still share the `kMaxIndexes` count, and the eviction rules would get tangled. A separate list keeps `Take` about indexes and makes the ordering explicit. When an index needs room, `Take` first resets tables, least recently used first, until the bytes fit, then drops the spare sort keys as it did before, then older indexes. A table is built only if `BytesHeld()` plus its `BytesFor` fits under `kMaxBytes`, and nothing gives way to it. I will move the byte count into a `BytesHeld()` member so both paths sum the sort keys, both index kinds and the tables the same way. The lambda in `Take` can then just call it.

Some edge cases need care. `UseAnswers` no longer goes through `Take`, so it needs its own `kMinRecords` check; `Take` probably starts with one, and that needs a look. A built table whose `BuiltAt()` differs from `Changes` is reset and returns null, so that Lookup searches and the next one builds again, the same rule as for indexes. The stale check in `Take` no longer ORs in an answers stamp, and its resets drop the `Answers.Reset(0, 8, 0)` calls. If a table was dropped by `Take` to make room, its entry stays with `Built` false and can be rebuilt later if room appears.

The header needs changing too. `Slot` loses its `Answers` member, `AnswersSlot` and `FAnswers` are added, and `kMaxAnswers` and `BytesHeld()` are declared. Whether `FitSorted` or other code counted the tables through `Slot` still needs a look.

The test should pin this down. A million-record table with 4-byte keys is half the limit and gets built. A second table with 8-byte keys, at three quarters, does not fit and returns null, and the first is still returned with its entry intact. An index over 1.2 million records then pushes the table out. Two rounds of Lookups over sixteen result fields must leave that index in place, fully covered. In a fresh `LocateIndexes`, a changed cache must retire a table.